When the DNS resolver is lossy but answers in under a millisecond, the verdict reads "Egy névfeloldás 0 ms", which looks broken and misleads the user. The median should be worded the way the user-facing text phrases milliseconds elsewhere: "kevesebb mint 1 ms" below one millisecond, a plain number otherwise.

In dnsVerdict the verdict is not skipped when the loss ratio crosses upstreamLossRatio, even if the median is at or under dnsSlowMs. The first sentence formats the median with "%.0f ms". With a median of 0.3 ms that rounds to "0 ms". A resolver that took no time is not what happened. Rather than patching the format string here, for example with a conditional precision, I'll pass the value through millisecondsText and switch the placeholder to %@. That way the phrasing matches the other millisecond wording. I still need to check that LF accepts a string argument for %@ and that millisecondsText produces "kevesebb mint 1 ms" below one millisecond.

The existing table cases at 50 and 250 ms must keep their exact text, so millisecondsText has to render whole values as "50 ms" and "250 ms". The severity logic still uses the raw median against dnsCriticalMs and does not change. A new test case should pin the lossy sub-millisecond path: a median of 0.3, a loss ratio of 0.05 and 14 queries. It should expect warning severity, moderate confidence, and the "kevesebb mint 1 ms" sentence.